Running a policy with `tarn run` lets the script reach any file the process can open. An `import` can climb out with `../` or an absolute path. A `report_to` can write anywhere, and a target that is a FIFO nobody reads can stall the run indefinitely. Users want `tarn run --root=<dir>` so that imports and report files resolve beneath that folder only. An import outside it should fail with a clear message. A report outside it, or one that cannot be written without blocking, should simply not be written. The verdict must still arrive. A missing root should be refused up front with status 2.

Today report files go through a helper that calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and no non-blocking flag. That helper drops any failure. A FIFO with no reader therefore blocks the open, and the run never reaches its verdict. Imports are tracked in an `ImportState` inside the handlers header, and nothing ties their paths to a folder. I want every file the run touches to go through one file-access layer owned by the run. Report writing moves to a separate report file, and imports go through an `ImportCache`. That layer can resolve paths against the directory given by `--root`. Checking paths as strings would be the easy route, but a single layer that opens things relative to the root covers `../`, absolute paths and the report target in one place.

The behaviours need to be distinct. An import outside the root is a run error, status 1, with "Import failed for '<path>': outside the policy root". The path is quoted exactly as the script wrote it, including an absolute one. A report target outside the root keeps status 0 and writes nothing, the same as any other dropped write. A FIFO report target is opened without waiting, so the write fails and is ignored. A relative import or report inside the root resolves under it, so `report_to("r.txt")` lands in `policies/r.txt`. The script itself is still named relative to the working directory. A root that cannot be opened exits with status 2 and "tarn run: cannot open --root 'missing': No such file or directory".

The test should drive `tarn` under `/usr/bin/timeout 60` so that a blocking open shows up as a failure instead of a hang. It should cover each case above, check the report file's exact bytes, and confirm no `escaped.txt` appears beside the root. I'll also add a verifier test for a FIFO report target without `--root`. The script-as-text check moves to the script verdict tests, next to the new file layer.